Drawing the small histogram picture is far too slow for some frames. When a frame holds only background (noise around a single level, so a narrow range of values), its histogram is sparse and jagged, and rendering the filled log-count curve costs milliseconds per frame. That time is spent on every new frame during live viewing. The picture should look essentially the same, a filled curve of log bin counts with seven bins per column, but drawing it should cost very little whatever the shape of the histogram. A benchmark should cover the narrow-range case so that it stays fast.

Today drawHistogram builds a QPainterPath. It starts at the bottom-left, adds one point per column at x equal to the column index, with the height set by the largest log count among that column's kBinsPerColumn bins, then closes back to the baseline at kHistogramWidth. It fills the path with an antialiased QPainter on a transparent ARGB32 premultiplied image. For a narrow-range frame most bins are empty and the occupied ones spike, so the path zig-zags sharply. A general path rasteriser with antialiasing is expensive on such a shape, even though the picture is tiny.

The picture is only kHistogramWidth by kHistogramHeight, and the curve is a single-valued polyline over x, so a general rasteriser is not needed. I plan to compute one height per column into an array with one extra zero entry that closes the curve at the right edge. Then I fill each column directly. Across column c the curve is the straight segment from height c to height c+1, so at the pixel centre its height is the average of the two. Going up from the bottom row, I set a pixel to kHistogramFill's rgba while its centre, rowFromBottom + 0.5, lies below that value, and I stop at the first one that does not. Each row is flipped into top-down scan lines. This drops antialiasing and the QPainter includes, so edges become hard and the output is not pixel-identical to before. I think that is acceptable for a preview this size. Since the pixels are written raw into a premultiplied format, I still need to check that the fill value suits that format.

The column loop now runs over exactly kHistogramWidth columns instead of stepping bins up to kLastBin, so I need to confirm that kHistogramWidth times kBinsPerColumn stays inside the bins. The scale > 0 guard stays, so an empty histogram gives zero heights and a fully transparent picture. The row loop is bounded by kHistogramHeight, so a top above the picture cannot write out of range.

The benchmark file gains a background-only plane generator, which skyPlane now reuses, and a BM_HistogramNarrowRange case that exercises the jagged histogram. Tests should check that an empty histogram gives a transparent image, that a column's fill height follows the midpoint rule, and that the rightmost column tapers toward zero.